When a table is imported into an existing sample, a field in an integer or real column that holds text which is not a number is stored silently as 0. An "abc" in Count becomes 0, and "xyz" in Level becomes 0.0000. An empty field becomes 0 too. A wrong zero looks like a real measurement and corrupts the data without anyone noticing. Such fields should be stored as missing instead, and the user should get one message that names each of them by column, line and individual. The message must stay short when there are very many.

Today the import stores whatever the number conversion of a field yields. In the existing-sample test, the Count column ends up with "1", "0", "0", "-12", and Level with "2.5000", "0.0000", "0.0000", "-100.0000". So at least the "abc" and "xyz" fields on string 3 come out as zero. The other zero is probably an empty field read the same way. The conversion is probably one that returns 0 for anything it cannot parse, and the import never checks whether the whole field was consumed. That is the cause: the data is wrong, and nothing in it shows that it is wrong.

What I want is a strict check per field of a number column. An empty field, or a field equal to the column's missing text, is missing, and the message leaves it unnamed. Any other text that does not parse completely as a number is stored as missing and named. I prefer this to rejecting the whole import. One stray "n/a" in a large table should not stop the user, and a missing value is honest where 0 is not. Naming each field lets the user fix the source file.

The message is one box with a fixed heading that carries the total count: "These fields of number columns are not numbers and are stored as missing (N):". One line per field follows in the form Column <name>, string k, individual ped|ind: "text". The fields go row by row, and within a row column by column. Only the first 20 are listed, and a closing "... and K more." counts the rest, so a column full of "n/a" cannot produce a box taller than the screen. The string number is the line in the file, with the header counted. The individual is shown as pedigree|individual code. The same form should probably serve the new-sample path and the marker-stays-text message, which names genotypes like "3/" in a similar way.

Edge cases: "12abc" and "1,5" must not be accepted as their numeric prefix. A lone "-" is not a number. A value outside the range of a real such as "1e400" is also named, perhaps as out of range. Empty fields stay quiet. The saved and reloaded sample has to keep the missing values rather than some sentinel that reads back as a number.

The tests should pin down several things. The existing-sample case should hold the new values and the exact message naming two fields of A|2. A second case should import two integer columns of "n/a" for all 13 individuals. It should check that the message starts with the heading showing 26, names Column <A>, string 2 first, and has exactly 20 field lines. The last of those should be Column <B>, string 11, individual A|8, followed by "... and 6 more.". Every value of A should be empty.